The quote datafeed handler test carries its own copies of helpers that belong in the shared datafeed test fixture, most notably the expected "skipping fieldName … unknown fieldName" log line. Every other test that checks that line would have to rebuild the same text, and the copies can drift apart. The test is also written differently from its neighbours, and its fail-update path takes a separate branch that is harder to follow. I want this test to use the fixture's shared helper for the skipped-field line and to read like the other tests. What each test checks, and every row it runs, must stay the same.

At present the test file defines five helpers of its own in its anonymous namespace. `quote(rid, fields)` builds a quote request for "ACME.QB", converting the symbol with `QString::fromLatin1`. `skipped(name)` builds the expected log line through `logLine`. `ok(data, result)` wraps an answer. The slots `updates_data`, `updates`, `ending_data` and `ending` are declared in the class and defined out of line below it. Inside `updates`, a local variable named `request` shadows the free function of the same name, so the code has to call `::request(...)` to reach the function.

The shared fixture header is gaining a helper that produces the same skipped-field line. It also now includes `<memory>`, and `logLine`'s detail argument now has a default. My local `skipped` duplicates that shared helper word for word, so I drop it and call the shared one in the "unlisted names skipped" and "no listed field" rows. The `<memory>` include is probably redundant here now that the fixture pulls it in. I still need to confirm the header really is included before the `std::unique_ptr` members are used.

For the test structure, I move the slot bodies into the class body and put the `private:` members after the slots. That way the file reads top to bottom without a second set of declarations. The data rows get shorter through a small local `row` lambda that calls `QTest::newRow` and defaults `lines` to an empty list. Empty-list rows no longer repeat `<< QStringList()`. The packed timestamp becomes a single `QVariant` used for both TradeTime and TradeDate. Every row keeps its name, its inputs and its expected answers. I also rename the local request to `sent`, which makes the `::` qualifier unnecessary and says what the value is: the request as sent, compared against each answer's "request" field.

The `updates` loop gets simpler too. It now always builds the `TestQuoteFeed::Values` map, then chooses between `fail` and `publish`, and processes events after each step. On a "fail" row, the map is built from a key "fail", which maps to "quote.fail" through `FieldQuoteFieldId::fromString`. That map is thrown away, because only `fail(Symbol, code, "feed down")` is called. So the only cost is one pointless lookup. I still need to check that `fromString` tolerates an unknown name without asserting, since the quotes tests now stress that it refuses inexact text.

`quote` moves into `ending` as a lambda, because only that test uses it, and it always asks for the "Last" field. The one difference is that the symbol now goes into the variant as the `QByteArray` `Symbol` directly, where it used to be a `QString`. The handler probably reads the symbol through a string conversion, so it should still match. If it doesn't, `startedCount` or the follow-up request in `ending` will show it. I want to be sure of this before trusting the cleanup.

The test's checks stay as they are. `updates` still compares the channel lines and checks the subscription key (symbol, realtime, kind 4). It still compares the answers after stripping the echoed request, and it still expects `stoppedCount()` to be 0. `ending` still expects `count` subscriptions stopped and none left, no stray answers, and a rid that can be reused cleanly with no log lines. All nine `updates` rows and four `ending` rows should pass unchanged. Any failure would point to a mismatch in the shared log-line text or in the symbol type.